Pointing the MP3 decoder at a named pipe as input can hang the job: opening the pipe waits for a writer that may never come. Devices, pipes and folders given as input should be refused at once with an input error, consistently across the MP3 and WMA jobs.

Today Mp3DecodeJob::Start opens the input with std::fopen in "rb" mode. Only afterwards does it fstat the stream and reject anything that is not S_ISREG. That order is the problem. For a FIFO, fopen blocks until a writer shows up, so the S_ISREG check never runs. Checking the path with stat before fopen would still leave a window in which the path can change between the check and the open. Copying the logic into every codec job would also drift.

So I want a shared cld::OpenInputFile that does the open and the regular-file check without blocking. Probably it opens non-blocking, checks the descriptor, and only then hands back a FILE*. It reports a wmerr code through an out-parameter.

Start keeps its fstat call but drops its own S_ISREG test and its errno translation, so the cerrno include goes. It reports kErrInput with the helper's code. If that code is zero, it falls back to kInputOpen. The MP3 encode and WMA jobs should probably switch to the helper too.

A test should feed a pipe, a device and a folder to each codec job. It should check that each one is refused with kErrInput (kInputOpen for the WMA encoder) and that none of them hangs.